The equation solver's search for roots over an interval misses some roots. A root sitting exactly at the lower bound is never looked at. A root that lands on one of the scan's sample points, or a root where f touches 0 without crossing it, opens no sign-change bracket, so no solve is ever started there. Users who set bounds around a known root can get "no solution" or an incomplete list. Every such root within the solver's tolerance should be found. The graph of the scan should look the same as it does today.

Right now nle_search samples f at xs(i) = lower + span·i/kScanPoints for i from 1 to kScanPoints. The lower bound itself is never evaluated. Roots are found only through opposite_signs between neighbouring samples, and each sign change seeds solve_and_accept from the midpoint of its pair. A sample whose value is 0 opens no bracket on either side, as the comment says. So an exact hit on a sample is skipped, a double root is skipped, and so is a root at lower. Failed evaluations are also stored as 0, which is why they are not treated as roots.

My plan is to scan from i = 0 into local xs and fs sized 0..kScanPoints, and to record per sample whether eval_error_reported was set. After the loop I copy samples 1..kScanPoints into result.xs and result.fs, so whatever draws the graph still gets the same range it gets today. A simpler fix would be to treat fs(i) == 0 as a root. But exact zeros are rare in floating point, and a touching root usually leaves small nonzero values of one sign. So I compare against settings.tolf instead.

Using a tolerance raises a new problem. Near a flat zero, many neighbouring samples can sit within tolf, and seeding a solve from each of them wastes time and probably finds the same root again and again. I only seed from a sample whose absolute value is at most tolf and is a local minimum among its usable neighbours. The left comparison uses less-or-equal and the right uses strict less-than, so on a run of equal values only the first one qualifies. Neighbours outside 0..kScanPoints, or whose evaluation failed, do not count, so the fake 0 of a failed sample can neither seed a solve nor suppress one. The sign-change test stays, but it now starts at pair (0,1) and stops before i = kScanPoints.

Tests should cover several cases. A root exactly at lower should be found. So should a root exactly on an interior sample, and a touching root such as (x−a)² with a on the grid. A function that is flat near zero across several samples should produce only one seed. A failed evaluation next to a small value should not block that value, and the failed sample itself should never be solved from.